When a connection is handed over to the event loop to linger until its client closes, the client's close wakes the loop thread. On loopback the client pays for that wake-up inside its own close, so every client ending a connection is slowed by our loop. A client's close on such a lingering socket should wake nobody. The socket must still be drained and closed promptly, within a few milliseconds rather than only at its linger deadline. Sockets that are already registered with the loop should keep working as they do now.

Today `HandOver` puts every handed-over socket into the loop's own epoll set. It uses `EPOLL_CTL_ADD` for a fresh socket and `EPOLL_CTL_MOD` when the socket is already registered, with `kHandedOverEvents` and a tag of fd and serial. `DrainAndMaybeClose` re-arms with `EPOLL_CTL_MOD` on that same set, and `Link` and `CloseExpired` handle the deadline. The loop sleeps in `epoll_wait` on that set, so when the client closes, the kernel wakes the loop thread from inside the client's close. On loopback that wake-up is charged to the client. The cost does not come from the work we do. It comes from the loop being asleep in the set that the event lands in.

My fix is to give handed-over sockets a second epoll set, `quiet_`, which nobody ever blocks in. The loop reads it with a zero timeout in `PollQuiet` and drains up to 64 events per call, repeating while the batch comes back full. It hands each event to `DrainAndMaybeClose` with the fd and serial decoded from the tag. Nothing waits on `quiet_`, so a client's close only marks it readable. I considered simply lowering the loop's timeout and leaving sockets in the main set, but then the wake-up still happens. Dropping the readiness notification and relying on deadlines alone would leave sockets open far too long.

Because the quiet set is never waited on, the loop has to bound its own latency. While `quietCount_` is non-zero, `NextTimeoutMs` caps the wait at `kQuietWaitMs`. After handlers run, `Run` calls `PollQuiet` if at least `kQuietPollMs` has passed since `quietPolledAt_`. A busy loop therefore reads the set at most that often, and an idle one at least every `kQuietWaitMs`. `HandOver` also has to wake a loop that is sleeping longer than that. The wake condition changes from "deadline before `sleepUntil_`" to "due before `sleepUntil_`", where `due` is the deadline for a registered socket and now plus `kQuietWaitMs` for a quiet one. The ordering argument still holds: the count and deadline are published before `sleepUntil_` is read, and the loop publishes `sleepUntil_` before it reads either.

A socket that is still registered with the main set stays there and keeps using `EPOLL_CTL_MOD`. Moving it would mean deleting it from one set and adding it to the other, and it is already where its events arrive. So each `Pending` entry gets a `quiet` flag, set to `!registered`. `quietCount_` is incremented in `HandOver` and decremented in `Unlink` when the entry was quiet, so every path that unlinks keeps the count right. `DrainAndMaybeClose` has to re-arm on the right set, so it asks `IsQuiet(fd)`, which reads the flag under the mutex. Closing the descriptor drops it from whichever epoll set holds it, so `CloseLocked` and the close in `DrainAndMaybeClose` probably need no extra removal. I still want to check that no other code path issues `epoll_ctl` on handed-over fds against `epoll_` alone.

Some edge cases need care. The `epoll_ctl` failure path must still call `CloseLocked`, which unlinks and undoes the count increment. `quietPolledAt_` is touched only by the loop thread and needs no atomic, while `quietCount_` is written by `HandOver` on other threads and must be atomic. A stale event for a reused fd is filtered by the serial, as before. The header needs the new members, constants and declarations.

A test should pin down several things. A handed-over, previously unregistered socket is closed shortly after its client closes, well before its linger deadline. The linger deadline still closes a silent client's quiet socket. A socket that was already registered still goes through the main set. After all quiet sockets are gone, the loop returns to long waits. A handover to a loop sleeping for a long time is picked up within roughly `kQuietWaitMs`.